The goal-chain entry point accepts any integer for its bankroll indices and kernel tops. Extreme values from Python can make the chain's internal sums and differences of two indices overflow. Out-of-range inputs should be refused up front with a clear ValueError, not produce garbage or undefined behaviour.

Right now goal_counts_impl parses the arguments and checks negligible_cell for a conversion error. Then it runs the chain under SignalCheck. Nothing limits the size of kernel_of_low, start, alive_from, each kernel's lowest, or the entries of tops. Every one of them is a bankroll in cents or a count of chases, and real values are tiny next to 64 bits. But the chain adds and subtracts pairs of these indices as long long or int64. A caller passing something near the 64-bit limit could trigger signed overflow. That is undefined behaviour, not just a wrong answer.

I would rather bound every index once at the boundary than audit each arithmetic site inside the chain. I'm using a symmetric bound of 2**50, inclusive at both ends. A sum or difference of two such values stays far below 2**63, and the bound is still generous for any honest input. The check goes before SignalCheck and the try block, so the error comes out as a plain ValueError. Tests should cover a value exactly at ±2**50 being accepted, one just past it being rejected, and one case for each field, including an out-of-range lowest in one kernel and an out-of-range top.